Every time the EQ graph recomputes, it evaluates the curve of every band from scratch, even when only one band changed. A drag moves one band out of up to seventeen, so nearly all of that work is repeated. The graph should keep each band's curve between calls and compute again only the bands whose parameters or whose graph width changed. The drawn sum curve and highlighted curve must stay identical to the bit to what computing every band gives. That includes flat bands, shelves, Q below 1 and unknown band types, so nothing visibly shifts.

Today `Recompute` zeroes `sumCurve` and then calls `EqBandCurve` for each band in turn. That call adds the band into the sum, and when the band is lit it also writes `litCurve`. Nothing is remembered between calls. Yet `EqSection::Draw` calls `EqGraphRun` every frame, passing whether a recalc is pending, and during a drag only one band's freq, gain or q moves.

I'll keep a per-band record next to the panel's bands. It holds the band's sampled values plus the type, freq, the adjusted q, gain and width they came from. `Recompute` checks that record and calls `EqBandCurve` only when something differs. It then adds the stored values into a freshly zeroed sum in band order. I don't want to subtract the old share and add the new one into a running sum. Float addition isn't associative, so that would drift away from the full recompute. Re-adding every band in order gives the same sums to the bit.

To capture a band's values, I call `EqBandCurve` with lit set, into the record. It needs a sum buffer, so I give it a scratch one that I discard. The tricky cases are what the record holds when `EqBandCurve` writes nothing or writes zeros. I prefill the record with -0. Adding -0 to any sum leaves it unchanged, and a sum that starts at +0 never becomes -0. I also keep a `shown` flag covering peak, the shelves and filter types. A band of an unknown type then leaves `litCurve` alone, as the old code probably did.

The new parameter defaults to nullptr, so other callers keep the old path. `EqSection` has to own a shares array and pass it in. The test runs two band sets side by side, one with shares and one without, and memcmp's `sum` and `lit` after each kind of change. The changes cover a gain drag, freq, Q below 1, a shelf at exactly 1 dB, a flat gain, a high shelf, type 99, a change to another band, and a width change from 600 to 420.